Copies between DirectDraw surface images do not reliably show the right pixels. A picture flagged as transparent that has no transparent pixel can vanish, while keyed pixels must still stay out. When DirectDraw refuses a copy, for example with a busy surface, the picture is lost instead of being drawn another way. A stretch to the source's own size should give exactly what the stretch gives at other sizes, and not a different result. This must hold for plain blits and fast stretches, every draw mode and tint, every pixel layout and every kind of source.

I start from how a surface image draws another surface image. When both sides have DirectDraw surfaces, the plain draw and the fast stretch hand the copy to IDirectDrawSurface::Blt. The key flag they pass most likely comes from the image's own transparency flags and not from whether the source surface actually carries a colour key. So a picture can claim transparency through SetTransparencyFlags while its surface has no key. I suspect that request then fails or drops the whole picture. I also suspect the Blt result is not checked in a way that falls back to the software loops, so a refused copy simply leaves the destination untouched.

The rule I want is that a copy asks for a source key exactly when the source surface has one. I will make that a single helper, SourceKeyFlag, that looks at the surface and is shared by the plain blit and the fast stretch. Any Blt failure will fall through to the pixel loops. I prefer this to patching the transparency flags, because the flags describe the picture and the key belongs to the surface. Those two can disagree, and the copy should follow the surface.

The unscaled stretch is the second concern. When the destination size matches the source, it is tempting to treat StretchBlt as a plain Blt. That probably gives slightly different pixels from the path StretchBlt takes at other sizes, both for the filtered stretch and for nearest-pixel with tints, alpha or additive mode. I want StretchBlt at 1:1 to do its own steps. In the filtered case, that means SlowStretchBlt into a scratch image of the clipped size, then a Blt of that scratch with the colour and mode. In the fast case with white and mode 0 from a DDImage source, it means a DirectDraw Blt with the source-key flag. Otherwise it is the nearest-pixel loops.

The edge cases are these. Palettized sources must be covered, and so must volatile ones, plain memory images with fully keyed or mixed alpha, and both opaque and keyed surface images. The tints to cover are white, a grey, a half-alpha colour and alpha 254, which must not be treated as white. Clipping has to cut into the destination, so I use a clip that starts past the destination's left edge, and the expected result must be clipped through StretchBltClipHelper exactly as the real call is. Layouts are 565, 555, BGR565 and both 32-bit orders. Alpha bits on 32-bit surfaces are not part of the comparison in the key test, which is why I mask with the colour bits there.

For the tests I need a shared helper to read a surface pixel, SurfaceValue, and a way to turn an image into native pixels for the scalar nearest loops, surface_test::NativeOf. Both can live in a test utility header. The nearest loops need a Kernels::Scalar choice so the reference is independent of any vector kernel. I also need to check the 3D interface: there, a plain opaque surface picture, including one that claims transparency, should still be copied by DirectDraw, and a refused copy should go through the device.

The first test draws a two-pixel source into a white 4x2 destination. It does so both as a blit at column 1 and as a fast stretch to twice the size. Each case varies the claimed transparency, a keyed right pixel, and injected DDERR_SURFACEBUSY on every Blt. In each case it checks columns 0 to 2: the opaque pixel shows, and the keyed pixel leaves white. The second test builds the expected surface from the stretch's own steps and compares every pixel. It reports only the first few mismatches so that a systematic bug stays readable.